When a view holding the keyboard focus is switched to the back, the view brought to the front gets focus on its first control as if nothing had happened. The admin login field receives focus without its text selected. The focus should carry on as a Tab press would, so the text in the field it reaches is selected and can be typed over.

Today ViewStack::apply just calls setCurrentWidget on the new page. followFront then gives the first control focus with Qt::OtherFocusReason. A QLineEdit only selects all its text on tab, backtab or shortcut focus, so the login keeps whatever selection it had. The distinction I need is whether the outgoing page actually held the focus. If it did, the move should look like tabbing onward. If it did not, the existing OtherFocusReason behaviour stays.

So in apply, before switching, I check that the page really changes and that the current widget is an ancestor of QApplication::focusWidget(). When both hold, I record a focusHandedOver_ member and clear the focus. followFront then uses TabFocusReason when the flag is set, and it always resets the flag so it cannot leak into a later switch. The member goes in the header.

The test signs in as administrator and goes back from settings. For each of a document (N13) and the test log (N30) in turn, it opens the view, deselects the login, and triggers Ntun. It expects adminLoginEdit to have focus with "admin" selected.